When the setup reader collects prerequisite and postrequisite records from the ini file, it copies each finished record into the list. Each record carries several strings, so these copies waste work. The records should go into the list without that copy.

ReadPrerequisites and ReadPostrequisites each fill a local record from one ini section and then append it to a PrerequisiteList with push_back. The record holds strings such as InstPath and InstParams, and probably many more, since a prerequisite section is asked for some fifty keys. push_back on an lvalue copies every one of those strings, even though the local record is never used again after that point in either loop iteration. The record is rebuilt for the next section, or the loop simply moves on, so moving it into the list is correct and saves the allocations.

I still need to check how the record is declared. Moving is only correct if it is redeclared inside the loop body or fully reset before its next use, because a moved-from string is left valid but unspecified. I also need to confirm that the record type keeps its implicit move constructor. I will include <utility> for std::move. Behaviour must not change. A test should confirm that the lists hold the same entries, in the same order, with intact strings.